Checking or naming a pet file copies every layer picture in full, even though only the start of each picture matters. Big pictures should be read without being kept whole, while a file with bad JSON escapes anywhere in a picture is still refused as not a pet.

Today read_layers reads each layer value through read_text, which unescapes the whole string into memory. check_pet_file only needs to compare the first bytes against kPngDataPrefix. stored_pet_name, which goes through deserialize_pet_file, only needs the name. So I'll give read_pet_document a limit on layer bytes and pass it down through read_object_form, read_positional_form and read_field to the scanner. For stored_pet_name the limit is zero, and it then checks UTF-8 itself. I'm not skipping the layer values with skip_value, because they still have to be validated as strings. In scan_string, once `keep` bytes are held, `out` becomes null, so the rest is checked but not copied. An escape can push the string past `keep`, so I trim it back.

The tests need to pin down two edge cases. First, an escaped prefix like \u0064ata and \u002c must unescape before the prefix comparison, so that file is accepted. Second, a bad escape well past the kept bytes must still fail with kNotAPet.